Double-clicking a measurement log (.fil) in the file manager, or naming one on the command line, is refused today as an unexpected argument. Instead, the program should start normally and show that log on the "Графики" tab, as "Прочитать" would, so operators can open logs straight from their folders.

At present readCommandLine refuses any positional argument with "Unexpected argument". The file manager passes the log as exactly such an argument, so the program never starts. I am letting a single positional through, and a second one is still refused by name. It must end in .fil, in any case. It must exist, which I check at parse time so a typo is reported on the console and not by a message box after the windows are up. I store it as an absolute path in Options. The argument cannot go with --headless, since there are no windows to draw it in, or with --export, which already has its log.

In the window header I am declaring openLogOnCharts next to createWindows. It switches the page control to the charts tab and calls its load. I run it from a zero-delay timer after main->show(), so the log loads once the window is up. It returns false when loading can't start, and the tab reports that to the operator. The tests should pin down an absolute Cyrillic name with a space and an upper-case .FIL that is stored as that absolute path, plus each refusal message.